The test file's formatting doesn't match the rest of the codebase. Its includes are out of alphabetical order, and one assertion runs past the column limit. It should be brought in line with the formatter's output, the same as the neighbouring sources, so formatting checks and diffs stay clean.

In this test file, the standard headers map and thread sit directly after chrono. They come before csignal, fcntl.h and the rest, so the include block isn't sorted as a whole. The EXPECT_EQ that checks start_command's error for "/nonexistent/program" packs the call, the lambda and .error() onto one line that exceeds the width the other reformatted sources keep to. The service sources are getting the same treatment: wrapped start_command and decode_output signatures, reindented command lambdas, and includes merged into one sorted run.

I'll move map and thread to their sorted places in the single include group. I'll break the assertion so that EXPECT_EQ( opens its own line and the arguments continue indented below it. This is whitespace and ordering only, with no behaviour change. Moving includes is harmless here because the headers are independent. The existing tests still pin the behaviour: the error text "No such file or directory (os error 2)", and that the callback is never called.